Writing a large compound file is slower than it should be. Each time a child is added to a storage, the writer checks that no sibling already has the same name, ignoring case. For storages with many children, such as a sequence of thousands of clips or the set of all mobs, every check goes to one table shared by every storage and name, and those lookups land all over memory. The check should be cheaper for big storages. It must still refuse a clashing name, accept the same name in a different storage, and hold up past tens of thousands of names.

Today `first_among_siblings` walks the child chain in place while a storage has fewer than `kFewChildren` children, comparing each child's upper-cased name id (kept in `right`). When a storage reaches `kFewChildren`, its existing children go into `siblings_`, one set keyed by `(parent << 32) | upper`, and every later check is an insert into that set. A composition adds children to one storage many times in a row, but each insert hashes to an unrelated place in a table holding every (storage, name) pair. I want each large storage to mark its names in a bit set of its own, indexed by the upper name id, so consecutive checks read bits that lie close together. Names made after the first 65,536 are to be kept another way again.

The nodes deque also changes. I am replacing it with pages of 4096 nodes taken from the arena. Pushing a node must still not move `family`, and finding a node should take two steps.

The test has to catch what per-storage marks could get wrong. Two storages filled in turn, `a` taking every name and `b` every other one, must keep their marks apart. An upper-case twin is refused only in the storage that holds the lower-case name, and `b` still accepts the odd names it skipped. A third storage takes 66,000 names, so ids on both sides of the 65,536 boundary are covered. Taken names at 0, 40000 and the last one must clash there but stay free in `a`. Reading the file back pins the child counts: 43 for `a`, 40 for `b`, and 66,000 for the large one.